The BMP and TGA image tests each carry an identical copy of the same fixture code: write bytes under a file name, load them into an image, read the pixel bytes back, and check that a rejected load fails, leaves the image empty and logs a given message. Only the file name differs. Tests for the next image format would need a third copy, so the shared setup should be written once and reused.

Right now ImageBmpTest and ImageTgaTest each derive from ::testing::Test. Each one defines its own Load, Bytes and ExpectRejected, plus an ImageFolder and an Image member. The bodies match line for line except for "pic.bmp" versus "pic.tga". A shared helper function doesn't fit well because the tests use Load, Bytes, folder and image directly as fixture members. So I'll put a protected base fixture, ImageFormatTest, in the shared test-support header next to ImageFolder. Its constructor takes the file name and stores it. Each format fixture then shrinks to a default constructor that passes its own name.

The header needs gtest and Image.h. Each format file should drop its HasSubstr using-declaration, which only ExpectRejected used. The member definitions probably belong in the support source file, and I still need to confirm that file exists and is linked into the test target. The ExpectRejected comment should state all three checks. The existing BMP and TGA tests must still pass unchanged, which shows the base fixture behaves the same as the copies it replaces.